The transfer tests that run against the simulated device spend most of their time waiting out reply timeouts and quiet periods. This makes the suite slower than it needs to be. The tests should run noticeably faster and still exercise the same transfer and prompting behaviour.

Two test paths set their own TransferTimings before running a job. runHeadless gives the session a replyTimeoutMs of 60 and a quietMs of 10. questionAnsweredFromATable gives its TransferJob 40 and 5. The simulated link answers in process, so these waits are probably much longer than they need to be. Every time the test is meant to hit a timeout or a quiet gap, it sits idle for the full interval. Repeated across a full read, that adds up.

I'll halve the values: 30 and 5 for the headless runner, 20 and 2 for the question test. That keeps the quiet period shorter than the reply timeout in both cases. Changing the timing defaults themselves would also speed things up, but it would affect real hardware, so the change stays in the tests. The main risk is flakiness on a loaded machine. WaitMs at 20000 stays as the overall guard. The tests should still pass with the same job results and prompt counts, only sooner. I'll check that other timed tests don't depend on the old values.